Closing or hiding a child window in the main window's work area often brings forward the first child the program opened, not the one the user was working in before. This happens after a report is read in the editor, after a button that disables itself, or right after a question box closes. Dialogs also have no owner window. The desktop does not keep them above the window they were opened from, and closing one does not return the front to that window. Windows should come back in the order the user used them, as on any desktop.

Today, `Show` and `SetFocus` bring a child window forward only by calling `setActiveSubWindow` on its area. `Hide` and `Unload` hide the sub-window and leave the next step to Qt. The area then tries to give focus back to the control the child had last. That fails if the control was disabled in the meantime, for example a button that disables itself when pressed. It also fails if the main window is not active yet because a question box has just closed. In both cases the main window hands focus to its first focusable control, which sits in the first child it made, and that child jumps to the front. Top-level dialogs are built with `QDialog(nullptr)` and never get a transient parent, so the desktop has no idea which window they belong to.

For children, I want a single helper that activates the sub-window and then checks where focus actually ended up. If focus is not on a visible, enabled control inside that child, the helper walks the form's focus chain to the first enabled, visible control that accepts tab focus and focuses it, falling back to the sub-window itself. `Show` and `SetFocus` both go through this helper.

Before a child is hidden or unloaded, and only if it is the active one, I read the area's `ActivationHistoryOrder` list from the end. I pick the most recent other child that is not hidden and bring it forward. This has to happen before the hide; afterwards the area has already made its own choice. Hiding is done from both `Hide` and `Unload`. The close box probably ends in one of these, but I still need to check that the event filter routes it there.

For dialogs, I give the window handle a transient parent before the first show, calling `create()` so the handle exists. A dialog placed inside another widget belongs to that widget's window. Any other dialog belongs to the first of these that qualifies: the active window, then the main window the application registers, then the loaded forms' frames from newest to oldest. A window only qualifies if it is visible and is not a popup, tooltip, splash or desktop. It also must not be the dialog itself or a window the dialog owns, checked through parents and transient parents. Without that check a dialog could end up owning itself in a loop. Child windows, dialogs that are already visible, and non-dialog window types are left alone, so a visible dialog keeps its owner. When a modal show has no modal handler, I set application modality before showing, so the desktop treats the dialog as a modal window of its owner from the start. I remember the owner in a `QPointer` member, which the header must declare along with the new static members. The main window also has to register itself at startup.

When a dialog closes, its owner takes the front back only if the owner is still shown and is not one of the dialog's own windows. It must also be true that no other window of the program is active. The desktop often reports activation late, so the active window can be null right after a box closes, and I treat that case as free. In that case I hide first, then raise and activate the owner.

Tests should cover four children made in order 1, 2, 3, 4 and used in order 1, 3, 2, 4. Closing them one at a time must bring forward the one used before each, with focus inside it. That should still hold after deferred deletes run, and for all three ways of closing: close box, unload and hide. Another test should check that both modal and modeless dialogs get the opener's window as their transient parent. At the application level, the test helper should fail any modal window that appears while other windows are on screen but belongs to none of them.